The installer writes its log lines with bare fprintf calls and never checks whether they succeed. If a write fails, for example because the disk is full, nobody notices, and the later removal cannot undo things the log never named. The file-copy, directory and CONFIG.SYS records are moving to one shared way of writing log lines that notices failures. The Workplace Shell folder, program, shadow and object records should be written the same way. The record text must not change, and nothing should be written while the log is not open.

In this file, each of create_folder, create_program, create_shadow and create_object calls WinCreateObject (create_object only when its class field is not empty) and then, if install_log_file is not null, writes a record with fprintf: <WPSFolderAdd>, <WPSProgramAdd>, <WPSShadowAdd> or <WPSObjectAdd>, each followed by its comma-separated parts and "\r\n". The result of fprintf is thrown away. That matches the old stance in the CONFIG.SYS logging, which said the log records and does not guard. This file is now the last set of direct writes to the log.

The other logging sites now go through write_log_line from log_line.h. The file-install path treats a nonzero return as a failure. There is a log_write_failed flag that reset_shared_state clears, and the error message takes log_write_reason(). So I include log_line.h here and switch the four records over, keeping the format strings exactly as they are. The open-log check is dropped at these call sites. That is only correct if write_log_line does nothing when install_log_file is null, and the config code already relies on that when it flushes pending_log, so it is probably true, but I still need to confirm it in log_line. The order stays the same: the object is created first and the record is written after it.

I do not act on the return value in this file. The objects are created in install_done after the worker has finished, and refusing to go on at this point would not undo anything. Probably the shared helper records the failure, so a later step can report it. I should check that this is true rather than assume it. I also keep create_object's behaviour of writing its record even when the class field is empty and no object is made, because the comment there says that is deliberate.

A test should pin down several things. Each of the four records must come out byte-for-byte as before, including the "\r\n". Nothing should be written and nothing should crash when install_log_file is null. A write that fails while the log is open should set the shared failure flag (probably log_write_failed) instead of passing silently. The test should also confirm that the create_* functions still call WinCreateObject exactly as they did, with create_object skipping it when the class is empty.